When the process crashes, the crash report's binary image list only covers images that the image tracking already knew about. A module loaded by a plain dlopen that the wrappers never saw, or one the tracking has not refreshed yet, is left out. Frames in that module then cannot be symbolicated or unwound. The report should list every object the dynamic linker has mapped at the moment of the crash, including its code span, frame header and build-id.

Today this header offers image tracking built on wrappers and refreshes. image_count and image_at notice changes lazily, and at crash time we only have whatever the table already holds. The dynamic linker's own _r_debug link map list is the one complete source, so I want a crash-time walk over it that reports, for each object, the path, the slide (l_addr), a __TEXT-like span, the PT_GNU_EH_FRAME address and the first 16 bytes of the GNU build-id. I'll use a plain function pointer plus context visitor, not std::function, and do every read through safe_read with no locks and no allocation. If the list is modified mid-walk, the walk just ends early, and it is capped at 4096 objects. Objects with a zero base are skipped. So are headers that fail to read, those with an odd e_phentsize, and those with more than 64 program headers.

The binary-images capture then appends load records for objects its node table lacks. A test should dlopen a module, walk, and check that slide, text base and size, eh_frame_hdr and the presence of a build-id match the refreshed image list's entry.